The planner model keeps everything in one flat set of members: the values the user enters, the numbers a recalculation produces, and the texts and bars the window shows. The only thing that marks a member as belonging to diver 1 or diver 2 is a 1 or 2 at the end of its name. That makes it hard to tell which members a plan file should save, which ones a recalculation overwrites, and which ones only the window reads. I want the model split along those three lines, with each diver's data reachable by index. Every computed value and message must stay exactly as it is now.

Right now the model treats its two divers through a table of pointers to members. DiverFields holds fourteen pointers: name, tank size, pressure, rate, reserve text, reserve volume, available time, heading, and the six consumption texts. diverFields() returns a static array of two such entries. The loops in computeReserves, showGasUse, diverChange and BreathingRateChange then read and write through this->*diver.x. This works, but it only exists because diver data is spread over separately named members such as Tanksize1/Tanksize2 and DecoConsumption1/DecoConsumption2. The same mechanism also mixes inputs (Tanksize, PSI, BR), results (TeoretiskAvailTime, the consumptions) and window text (Panel21/Panel22) in a single record.

I will give the model three plain groups. inputs holds what the user sets and what the plan file keys. results holds what a recalculation computes, with a per-diver array. view holds status texts, bars and visibility flags. With that in place, the pointer table goes away, and each loop indexes inputs.diver[n] and results.diver[n] directly. I considered keeping the pointer table and only moving the members, but then every entry would need pointers into two different structs. Plain indexing is shorter and makes the input/result split visible where the data is used.

A few members do not fall neatly into a group. The heading Panel21/Panel22 is window text, so it goes in view, and diverChange picks one of the two by n. SRF is derived again on every recalculation, but it still lives with the inputs, probably because it is a plan-file key. ReserveBar is still set only when n == 0, from diver 1's reserve text. ReserveStatusBar used to read the shown diver's reserve text through the table, and now reads results.diver at the shown index. shownDiver() should give the same mapping as before, Diver2 to 1 and otherwise 0; I need to confirm that in its definition. Two places computed the available gas the same way: tank times pressure when metric, otherwise the tank's rated cubic feet. That now becomes one local helper. computeReserves keeps its own tank arithmetic, including StrToInt on the metric tank size, so its results do not move.

The ascent rate has its own change. ascentRate() used to both reset a zero program-wide rate to 1 and return it. I am splitting that into settleAscentRate(), which does the reset, and plain AscentRate() for reading. BreathingRateChange settles the rate before computing DescentTime, and setAscentTimes then reads it. The constructor also settles the rate before formatting AscentRateEdit. I still need to check whether setAscentTimes has other callers that do not settle the rate first.

Other parts of the project have to follow. The header loses the flat members, and the enums and Bar move out into the headers of the new groups. The window's bindings and the plan file's load and save need to point at the new paths. The test helper that looked up outputs by control name through QString PlanModel::* has to map each control name to a plan-wide result member or to a per-diver member at index 0 or 1. Everything else in the model that touched the old names, such as stop handling, MOD, warn and MainStatus, moves over the same way.

The tests should pin down that every existing row still gives the same text for every control name, in both unit systems. That covers the reserves, available times, consumptions, BottomTime, BestTime and the three status bars. Rows worth keeping or adding: one that shows diver 2 in the graphic view, so ReserveStatusBar and TotalConsumptionStatusBar come from the second diver; one with OnlyDiver1 set; one with fixed-pressure reserve; and one where the program-wide ascent rate starts at 0.